When a firmware download misbehaves, the link gives no account of what happened: how many rows were acknowledged, refused or unanswered, how many frames failed to go out whole, how many retries were made, and how many bytes went each way. We need these counts per channel, so a flaky cable or a misbehaving target can be told apart from a working link.

Both WriteWithRetries loops, the PIC one and the SAM one, already work out per attempt whether the frame went out whole and which RowAnswer came back. Those facts feed the trace and then vanish. The channel is the natural owner of the counts, since it lives across rows and is what the user thinks of as "the link". So CCommChannel gets a LinkStatistics member, and CSerialPort adds to it at the byte level: accepted writes and positive reads only. I keep the classification in one shared static helper in CMemory so the two device loops cannot drift apart.

Each attempt beyond the first counts as a retry. An attempt whose frame did not go out whole counts as a damaged frame and stops there. Otherwise the answer decides: Ack counts as a row written, Nack as a nack, None as a timeout. The early return matters because an unsent attempt also carries RowAnswer::None, and it must not count as a timeout too. For SAM, "sent" means header and data both went out. Tests should pin down each of those outcomes, the retry count from attempt two on, and the fact that a failed send counts once, not twice.